The particle update benchmarks cover only the general case. There is no measurement of particles moving in straight lines (no turning, wiggle or gravity) while fading out. In that case the direction never changes from one step to the next, which makes it a distinct path worth timing. We want a benchmark for it at 1000 and 10000 particles, so that work on this path can be measured.

BM_ParticleUpdate already times ParticleSystem_Update over bursts of 1000 and 10000 particles. It does not isolate particles whose direction stays constant. A straight-moving particle still gets its position advanced from the cosine and sine of its direction every step, but those values stay the same as the step before. That is the case I want to time on its own, both before and after any work on it. So I am adding a sibling benchmark instead of reconfiguring the existing one; the general numbers stay comparable.

The type setup has to keep the path straight. Life is fixed at 1000000 so nothing dies during the run. Speed is 1 to 3 with an increment of 0 and a wiggle of 0.5, so speed varies but direction does not. Direction is spread over 0 to 360 with no increment and no wiggle. Alpha goes from 1 to 0 so the fade is exercised. I leave gravity unset, assuming the default is none, which I should confirm.

The system, the emitter region over kWidth × kHeight, the burst, and the Particle_Init cleanup all mirror the existing benchmark. The seed is fixed for repeatability, and SetItemsProcessed reports throughput per particle.